When a project's pages contain text in a language that none of the project's dictionaries covers, those words are never checked, and nothing says so. Neither the log nor the command-line report mentions it. A clean result can therefore hide whole sections that were skipped. Each run should record, per language, how many words went unchecked. It should log one line per such language, and the counts should be available to whoever reads the run's results.

The check worker in this header already collects the pages it could not read into m_skipped, behind a mutex, and exposes them through GetSkippedPages. Words that the page scanner passes over for lack of a matching dictionary are not tracked at all, so the worker cannot report them. I'll give the worker a CUncheckedLanguages member that accumulates per-language word counts. It is cleared when RunFiles starts and fed from CPageScanner::UncheckedWords() in RecordGathered. Since RecordGathered runs on the helper threads in the parallel path, the collector has to handle concurrent Add calls itself. That way the worker needs no second mutex like m_skippedMutex. GetUncheckedLanguages returns a copy through Get(), readable from any thread.

Logging happens once per run, in LogUncheckedLanguages, after the files are checked and only when no stop was asked. It writes one line per language under its own message ID, next to kPageSkipped. Logging per page would flood the log. Outside the worker, CWebProject forwards the counts, and the CLI report merges them across roots, keyed by tag. From there they become warnings, an optional "uncheckedWords" summary object, and a per-finding language. Tests should pin down a few things. A run with a French page and no French dictionary should log a single line and return one entry with the right word count. Two roots with the same tag should sum. A fully covered run should leave the JSON summary unchanged.